If an event handler stops or closes the player, for example calling Stop(true) from an OnPlayStateChange or end-of-file handler, the player hangs. The stop waits for the event thread to finish, but that thread is the one running the handler. The same thing happens when a handler reopens another file. Handlers should be able to stop, close or reopen the player without deadlocking. An exception thrown inside a handler should be logged, not allowed to escape into the player's threads.

Today there is one ring_ and one event_thread_ shared across every playback. Stop(true) calls WaitForEventThread, which waits on event_thread_done_ and then joins event_thread_. When that call comes from a handler that Deliver is running on the event thread, the thread waits for itself. Open also clears ring_ and restarts the thread in place, so a reopen from inside a handler collides with the thread that is still running. My fix is to give each playback its own EventChannel, holding its ring, its done event and its thread. PostPlayerEvent then posts to the current channel under channel_mutex_. Open creates the channel before OpenPlayback so that early events have somewhere to queue, and drops it if OpenPlayback fails. FinishEventThreads moves the current channel into retired_. If it is called from inside a handler it returns at that point; otherwise it waits for and joins everything retired. Skipping the join whenever a handler is on the stack is coarser than checking thread ids. It is probably fine, but a handler running on the main thread through trigger_in_main_thread_ would also skip the join. I track "inside a handler" with a thread_local flag that Deliver sets around the call. The wrapper saves the outer value and restores it, so nested calls work. It also catches exceptions and logs them with PlayerLog.

The destructor probably needs to call FinishEventThreads as well, so that retired channels get joined; I still need to check that. A test should call Stop(true) from a handler and confirm it returns. It should also reopen a file from a handler. A later Stop, or destruction, should then join the retired thread.